When an .xls conversion loses data silently, users can't tell. A worksheet whose stream clearly holds cell records can come out with no cells at all, and nothing says so. The converter should name such sheets in its warning so a damaged or oddly written file is noticed. The trigger should be cell records that produced no cells, not a sheet that was genuinely empty, and not a sheet cut short by a row limit. Separately, some files keep a BIFF5 book under the "Workbook" stream name, and those fail to open today. The version inside the stream, not the stream's name, should decide which loader reads it.

Today `ReadWorkbookStream` reads each worksheet substream with `ReadWorksheet` and pushes the result into `sheets`. It never compares what the stream contained with what the sheet ended up holding. The read context now counts cell records in `ctx.CellRecords` as the worksheet reader meets them, and the workbook carries `Notes` with an `EmptySheets` list that the CLI turns into a warning. What is missing is the link between the two inside this loop.

My plan is to take a snapshot of `ctx.CellRecords` before each `ReadWorksheet` call. After the call, if the counter has grown but `sheets.back()->Cells.CellCount()` is zero, the sheet lost its cells, and I remember its index in a local `lostCells`. I only do this when `rowLimit < 0`. With a row limit, a sheet whose cells all sit below the limit legitimately ends up empty, and reporting it would be a false alarm. I record indices rather than names because the names live in the BOUNDSHEET directory and only become attached to sheets in `InstallSheets`. So after that call I map each index to `wb->Globals.Sheets[index].Name`. This relies on `InstallSheets` keeping the substream order and on non-worksheet substreams still taking a slot in `sheets`, as the comment on the skip branch says they do. I should look at `InstallSheets` to confirm that the indices line up one to one. A counter per sheet is an alternative, but the snapshot-and-compare needs nothing new in the worksheet reader beyond the shared counter.

The second problem is in `ReadXlsWorkbook`. Right now, if a "Workbook" stream exists, it goes straight to the BIFF8 reader. Only a "Book" stream has its first eight bytes checked. That check routes anything that is not exactly BIFF8 (a BOF with version 0x0600 and type 0x0005) to the legacy loader. A BIFF5 book stored under "Workbook" therefore reaches the BIFF8 reader and fails. Instead, I'll select "Workbook" or else "Book", read the head of whichever stream was found, and send it to `legacy::ReadBiff5WorkbookStream` when the first record is a BOF with version 0x0500. Everything else goes to the BIFF8 reader.

The routing rule is inverted on purpose: I test for BIFF5 rather than for exact BIFF8. Under the old rule, a BIFF8 "Book" stream whose BOF type was not 0x0005 would have gone to the legacy loader. Now it reaches the reader that understands it. The edge cases that shift are a stream shorter than eight bytes, or a head that is not a BOF at all. Both used to go to the legacy loader under "Book", and now they go to the BIFF8 reader. That reader probably rejects them as invalid, so the outcome stays an error either way, but the error may come from a different path. The `Seek(0)` after peeking still matters, so both readers start at the BOF.

Other pieces are needed alongside this. `TWorkbook::Clear` has to reset `Notes`, or a reopened workbook would carry stale names. The facade needs `ReadNotes()` so the CLI can build its message. The worksheet reader needs to count FORMULA4 as a cell record too, since it now reads it as a formula.

Tests should cover several cases. A worksheet whose cell records all fail to produce cells should be named in `EmptySheets`. A truly empty worksheet must not be named. A sheet emptied by a row limit must not be named either. Names must come out right when a chart substream sits before the affected sheet. For routing, tests should check that a BIFF5 book under "Workbook" and under "Book" both load through the legacy path, and that a BIFF8 book under "Book" loads through the BIFF8 reader.